The demo sources reuse the same helper names inside their anonymous namespaces. The message-box demo and the question-answering demo both keep a CBT hook handle called g_hook. Several demos define kAutoTimer or kSchrittTimer. That is harmless while each file compiles alone, but the names clash as soon as the sources share one translation unit, for example in a combined build. Every file-local name should be unique across the demo sources so they build together. The demos must behave exactly as they do now.

In the message-box demo, DemoMessageBox installs a thread-local WH_CBT hook when it is not interactive. It stores the hook in g_hook. AnswerHook waits for a "#32770" dialog to activate, then arms a 300 ms timer with id kAutoTimer (0x4D42), and TickAndAnswer answers the box. After AskOnce the hook is removed and g_hook is reset to NULL. The logic is fine; the problem is the names. The question-answering demo has its own g_hook in an anonymous namespace. Several other demos declare kAutoTimer = 1, and two wizard demos both use kSchrittTimer. If these files end up in one translation unit, which is probably the point of the exercise, the anonymous namespaces merge and the definitions collide.

Renaming is the least invasive fix. Wrapping each file in its own named namespace would also work, but it touches every file's structure and every call site. Marking things static changes nothing, because anonymous-namespace names are already internal. Here I rename g_hook to g_boxHook and kAutoTimer to kBoxTimer, and I keep the 0x4D42 value so the timer id does not change. The other files get matching treatment. The question demo's hook becomes g_fragenHook. The two kSchrittTimer constants become kAssistentTimer and kWegTimer with their values kept. The As template becomes AsWndHandler. The kAutoTimer = 1 constants in the other demos go away. I should still confirm that none of those files uses that constant anywhere else.

Every reference has to move together: the SetTimer call in AnswerHook, the CallNextHookEx argument, and the install, unhook and reset in DemoMessageBox. A combined build that compiles cleanly is the main check. I should also run the message-box demo non-interactively. It should still answer the box automatically and report whether the "don't ask again" value was saved. The hook should be gone afterwards, so a later box is not answered by accident.